The amount field accepts thousands commas wherever a user types them, so a slip like "1,00,000" or "12,34" is quietly read as a number instead of being rejected. Commas should count only when they fall every three digits from the right, or not appear at all, so that typos surface instead of posting wrong amounts.

The header comment on the amount parser now says only "thousands commas", with no rule about where they may sit. The function that turns typed text into a ParsedAmount probably strips commas wherever they appear before reading digits. So a misplaced comma, which is often a sign of a mistyped figure, passes as Ok. I want commas either absent entirely or grouped every three digits from the right of the integer part. Mixed cases like "1,000000" count as misplaced. Full-width commas must follow the same rule, since they already count as ASCII commas. I also need to decide how a comma that touches the sign, the decimal point or another comma is handled.

I am changing the comment so the grouping rule is part of the documented contract, and the parser in the implementation file has to change to match. A misplaced comma fits best as NotNumber in AmountParse rather than a new result. Tests should cover "1,000", "12,345,678", plain "1000000", the full-width forms and a negative grouped value as accepted. "1,00", "1,0000", "10,00,000", a leading or trailing comma, a doubled comma and a comma after the decimal point should all be rejected.